The four-choice test still calls QStringList::toSet(), which is deprecated in newer Qt versions and produces warnings. Along with other deprecated or fragile constructs across the tests and sources, this blocks a clean, warning-free build. The check itself must stay exactly as it is: the answers shown must be four distinct strings.

In tst_fourchoice::directions the test takes answers() and calls toSet().size(), comparing the result to 4 to prove that the four options shown are distinct. QList::toSet is deprecated since Qt 5.14, so this line produces a warning. The same cleanup touches other spots nearby, such as braced-list loops over const QString& and the QDirModel construction. So the aim is probably to build without deprecation warnings, and perhaps with warnings treated as errors.

The replacement is the iterator-range constructor of QSet. I store answers() in a local QStringList named shown first. If I called answers() twice, begin() and end() would come from two separate temporaries, which is wrong. The assertion stays the same. Duplicate answers still collapse and make the count fall below 4, and the earlier contains check on learnbook::word(first) is not touched. I could have used std::set or sorted the list and removed duplicates, but the range constructor matches most closely what the code already did.